Reading a filter's entries means one request per entry today: each read hands out one entry and a cursor, and the client asks again with that cursor. For filters with many entries this costs a round trip each, so listing a long filter is slow. The filter object should also answer a block read, called as PosLesenBlock with company, filter number, type, cursor and a count. It should return in one answer what that many single reads would have returned, in the same format, read in one go from the store. A count below 1 is refused, and a block is capped at 10000 entries.

Today `FilterObject::call` sends every read method that `readMethodType` recognises to `m_readAhead.take`, with a position built by `readPosition`. The answer for one entry comes from `entryAnswer`: the position key as the next cursor, a "|", then the number, a line feed, the description through `answers::displayField`, a line feed and the position key again. A missing entry gives a lone "|", which ends the list. A client that wants a whole filter repeats this request once per entry. Nothing lets it ask for several entries at once.

I am adding a method, PosLesenBlock, that `call` dispatches before `GetBezeich`. It takes five arguments. The company comes through `filterargs::company`, the filter number from index 1, the type from index 2 through `args::filterType`, the trimmed cursor from index 3, where empty means 0, and the count "Anzahl" from index 4. The single reads use `readPosition`, but its signature is tied to the method type it gets from the method name, so I build the `FilterPosition` inline. Anzahl below 1 is a BadArguments error. Anything larger is clamped to `kMostPerBlock`, which is 10000 and lives in the header, so one request cannot make the server build an unbounded string. The entries come from one `m_store->filterEntriesAfter` call wrapped in `callStore`, so the block shows the filter as it was at that moment. It does not go through the read-ahead.

The block answer is the single answers joined by "|", in order. If the store returned fewer entries than the clamped count, the filter has ended, and the end answer "|" is appended as the last element. An empty result therefore yields just "|", the same as a single read at the end. If exactly count entries remain, the block carries no end marker, and the next block read answers "|". If the request was clamped and 10000 entries came back, the block does not claim the end either, which is correct because the comparison uses the clamped count. The client can keep going from the last position key.

A block can hold thousands of entries. Building each one through `QString::number` and concatenation would allocate many temporaries, so I am moving the formatting into an appending form. It writes numbers into the output with `std::to_chars` and writes the description with `textform::appendDisplay`, passing "|" as the separator, probably so that a "|" inside a description cannot break the joining. I still have to check that this produces byte for byte what `answers::displayField` gave, because `entryAnswer` now goes through the same path and single reads must not change. I also reserve a rough size up front.

The header needs the constant and the `readBlock` declaration. The includes for `<algorithm>`, `<charconv>` and the text-form header are also needed. Client-side documentation of the new method should probably be updated as well.

Tests should pin several things:
- A block of count 1 equals one single read from the same cursor.
- A block over a filter equals the single reads joined by "|", including the trailing end marker when the filter runs out.
- A count that exactly matches the remaining entries gives no marker.
- Reading at the end gives "|".
- An empty cursor starts at the beginning.
- Anzahl 0 or a negative value is rejected.
- A request above 10000 returns at most 10000 entries with no end marker while more remain.
- A description containing "|" or a line feed comes out the same as in a single read.